CZvString computes its buffer size in plain int arithmetic. A count of INT32_MAX plus one for the terminator, two long strings concatenated, or a char16_t text whose length does not fit in an int can therefore wrap to a wrong size, often a negative or tiny one, and the body is then written past what it holds. I want every such case to fail cleanly with OutOfMemoryError before anything is allocated or copied. Strings this large cannot be represented, so failing loudly is far better than silently corrupting memory.

Today the constructors hand CZvStringBody::CreateOrThrow an int capacity built by adding to the input length. The char16_t* constructor casts the result of std::char_traits<char16_t>::length to int with no check, then passes n + 1. The (text, count) and (text, offset, count) constructors pass count + 1. The concatenating constructor passes a.length() + b.length() + 1. Any of these can overflow signed int, which is undefined behaviour in practice producing a wrapped value. By the time CreateOrThrow sees it, the mistake has already happened, so a check inside CreateOrThrow cannot fix it.

My plan is to do the arithmetic in int64_t, where the sum of two int lengths plus one cannot overflow. I then funnel the result through one small helper in the anonymous namespace. It throws OutOfMemoryError::ThrowInstance() when the value is negative or above INT32_MAX, and otherwise narrows it to int. NewBody's capacity parameter becomes int64_t so every caller gets the check. The concatenating constructor calls the helper directly because it uses CreateOrThrow itself. I prefer this over compiler overflow builtins because it is portable, needs only <cstdint>, and keeps one readable rule in one place. For the char16_t* constructor I reject the size_t length before narrowing, with length >= INT32_MAX, so n is always valid and n + 1 still fits.

Edge cases follow from this. A count below -1 now yields OutOfMemoryError instead of a strange small capacity. This is a side effect of the negative check, not really an out-of-memory situation, but it is better than wrapping. A count of exactly INT32_MAX gives a capacity of INT32_MAX + 1, which is rejected. The offset in the three-argument constructor is not range-checked, and the count passed on to Append stays an int. The literal-sized constructors (bool, char16_t) are unaffected apart from formatting.

CZvStringBuilder::append(const char16_t*) builds a CZvString from the text, so it should inherit the length check. Other places that add lengths in int, probably in the builder, still need a look. Tests should pin down that the (text, count) constructor throws OutOfMemoryError for count INT32_MAX and for a count below -1, without touching memory beyond the pointer. They should also check that ordinary construction and concatenation still produce the same contents and lengths.